The navigation test only partly checks that keys pressed in the tree reach the window's page navigation. It covers Home and Ctrl+PageDown but not a plain PageDown or a shifted key sent through the tree. I want real key presses in the tree to show that PageDown, Shift+End and Home each move the page. The test should also close the window it opened, so later tests start clean.

Today the test ends by focusing FT1 once, sending Home (page 1) and then Ctrl+PageDown (page 2). Earlier in the test Form_KeyDown is called directly with vbShiftMask, but no shifted key ever goes through the tree widget itself. So the claim in the test's name, "whatever the shift", goes unchecked for real events. The test also leaves the window shown and active. Moving the page probably takes the focus away from the tree, which is why one setFocus at the start is not enough for a run of presses.

I will write a small lambda that focuses FT1, clicks the key with its modifiers and returns Cur(). Each press then starts from a focused tree. First I set album::Album().CurPage to 4, so a plain PageDown has an unambiguous result of 5. Shift+End should reach 10 and Home should come back to 1. This pins down plain, shifted and end-of-range moves through the tree. Finally the window is hidden.